The calculator editor's result after Enter is unreliable: the number shown and the value the editor reports may only agree once focus leaves it. The editor should never show a number it does not hold. Pressing Enter in the popup should make the shown result the value at once, and leaving should keep it.

Enter takes the calculator's result and posts it as the value. I suspect the posting is probably only applied on exit. If so, right after the popup closes the text reads the result while the editor's value is still the one from before the calculator opened. I still need to read the close path to confirm this. Anything that reads the value in between, such as a handler reacting to the popup closing, would see a number the control no longer shows. I want the result committed when the popup closes, and the later exit should find nothing left to change.

The test has to pin both moments. It starts from a value of 7 and types 2+3*4, then "=". The display must read 20, which also fixes left-to-right evaluation rather than 14. After Enter and the popup hiding, both the display text and the value must be 20 before any focus change. After Tab moves focus to the other control, both must still be 20. That catches a commit on exit that undoes the earlier one or restores 7.